When a syndrome name contains a "!", both the syndrome entry box and the direct add and rename calls used by velm-kb edit refuse it with the general "name cannot be stored" message. The user is never told that the "!" is the problem. That character marks the start and end of a syndrome's name in the free text, so it is never allowed. The refusal for it should be a sentence that names the entry and gives that reason. Other refusals keep their current wording, and a refused name must still leave the knowledge base unchanged and unsaved.

Today, commitSyndromeEntry sets its message to kSyndromeNameNotStorable whenever syndromeNameFitsFile(t) fails. addSyndrome and renameSyndrome fold two checks into a single condition: the name must fit the file, and it must not already have a row in the index. Both checks give the same kSyndromeNameNotStorable refusal. A "!" probably fails the fit check, so it collapses into the general message, even though its reason is specific and easy to explain.

I'll add a small helper in the editing file's anonymous namespace. When the name contains '!', it asks refusalForNewSyndromeName (from kb/format_limits.h) for its sentence and returns that. If there is no such sentence, or there is no "!", it falls back to kSyndromeNameNotStorable. I'm reusing that function instead of writing a second sentence in the editing layer, so the wording lives in one place. Its exact text and conditions still need a look there. Gating on '!' keeps every other unfit name, such as "SYMPTOMS", "Lowe*" and "@Lowe", on the general message the tests already expect.

In addSyndrome and renameSyndrome I'll split the combined condition. The fit check returns the helper's text, and the duplicate-name check still returns kSyndromeNameNotStorable. The check order is unchanged: the list-full check still comes first in add, and the selected-row check still comes first in rename. A "!" in rename mode goes through the same path in the entry box.

For the tests, I'll write a function that builds the expected sentence from the name. The commit cases currently store message as a const char*, which can't hold a built string, so that field has to become std::string. I'll change the "Lowe!" and "Lo!we" cases, covering both add and rename modes, to expect that sentence. A new test calls addSyndrome with "Lowe!" and renameSyndrome on row 2 with "No!nan". It checks that both return Refused with the specific text, that store.kb() still equals test::smallKb(), and that hasUnsavedChanges() is false.